The game-frame benchmark prints nothing about its goal when the frame run fails or yields no time, so a missing result looks the same as no goal at all. Every goal should get a verdict line, met, not met, or could not judge, in the same format as the other benchmarks.

Right now main reads the median of BM_GameFrame and only when it is positive does it turn it into milliseconds and call PrintRatio with ms / kGoalMs, the text "under 1" and the test ms < kGoalMs. If the run failed, the goal line just vanishes. The same silent guard is spread across the other benchmarks, so I am replacing PrintRatio with a shared PrintVerdict that takes the numerator, the denominator and a Goal (kind plus value). I intend it to print the "could not judge" form when either side is not positive, so callers no longer guard.

Here the numerator is frame / 1000.0 and the denominator kGoalMs, with the goal {kUnder, 1}. That keeps the comparison strict, as before. The label still embeds the microsecond figure, which becomes 0 on a failed run, and that is acceptable. The recorded-draws line has no goal and keeps its frame > 0 && draws > 0 guard. A test should check that a zero frame time gives the unjudged line and that a ratio of exactly 1 counts as not met.